In the Textaufgaben form (frmLinear5), the print item in the Formular menu reads "Drucken" with no keyboard accelerator. It should read "&Drucken" so the user can reach it with Alt plus D like the other items. The form's menu also has no test coverage. That includes the "&Punkte" submenu, which takes the place of the single points item, with its three entries on F3, Shift+F3 and Ctrl+F3, and the extra "Beweglich ein/aus" entry under the folder lines. Every caption and shortcut should be checked, so the menus match the program's documented keys and later changes cannot quietly break them.

TfrmLinear5 builds on TfrmLinear1's menus and then changes them in createComponents. It removes TfrmLinear1::Punkt from Steuerung and replaces it with a "&Punkte" submenu of three items. It also adds items such as Ordner3. The Drucken action comes unchanged from the base form. The base form's own test shows that its caption is plain "Drucken", with no ampersand. So in this form the print command has no accelerator, while Koordinatensystem, Eingabe and the rest do. The fix is one line in createComponents: set Drucken's text to "&Drucken" for this form only. The base form's caption stays as it is, because its test still expects "Drucken".

I also want a test that pins down this form's whole menu, not just the one caption. The base form's test compares shortcuts as PortableText strings. Here I compare each action's shortcut() directly with a QKeySequence built from Qt keys and modifiers, such as Qt::SHIFT | Qt::Key_F3 or Qt::CTRL | Qt::Key_F5. This avoids depending on how key names are spelled. An empty QKeySequence stands for "no shortcut" on Schließen, Drucken, Koordinatensystem, Eingabe and Hilfe.

Some edge cases need care. Punkt1 to Punkt3, Ordner3 and the submenu exist only in this form, so a null pointer there would crash the loop. I assert each item is non-null before using it, and I wrap each check in SCOPED_TRACE with the caption so a failure names its entry. The captions contain umlauts and ß, so I compare them through QString::fromUtf8. Several entries share the same text, "&ein/aus" on Ordner1, Funktionen1 and Tabelle1, so the trace text alone does not identify them. Their distinct shortcuts do.

The structure matters as much as the text. In this form, Punkt is a QMenu, so I check its title() rather than text(). I also check that Steuerung's actions contain Punkt->menuAction(), which proves the submenu really took the old item's place. And I check that Ordner contains Ordner3, so the extra item sits under the folder lines and is not left dangling. The test file needs QAction and QMenu included for this. Nothing else in the form's behaviour should change, because the only production change is the one caption.